Applying a formatting choice from the line-formatting bar or the Format menu (for example toggling the thousands separator) to a long selection is very slow. The options-changed notification arrives once per selected line, and each one redraws every selected line and the lines that read them. A long selection can take minutes. The choice should cost that redraw once for the whole selection. Every selected line must still reach its new format.

Today NBViewController::lineFormattingOptionsChanged answers every NBLineFormattingOptionsDidChange post the same way. It redraws the answer cells at the bar's selectedLineNumbers, then gathers and redraws their dependents. The bar writes a choice into the selected lines one at a time and posts after each, so the same whole-selection work is repeated once per line, which is quadratic in the size of the selection. I don't want to stop posting per line, because other observers may depend on those posts. Instead I'll have the controller expose whether the change still goes on to other lines: true for every post but the last. The view controller then does only the cheap part, marking the document dirty, on the early posts and returns. It does the redraw when that flag is false. The flag must be reset after the last post so that no later, unrelated post is skipped. I still need to check that the setter clears it on every path, including a selection of one line.

The test should select three lines, observe the notification on the bar, and record the flag at each post. It should expect true, true, false, and the flag false afterwards. It should also check the answers still pick up the choice: "1234.5678" shows "1234.57", and "2345.25" stays as it was.